When the program opens books that carry no fiscal year, it silently stamps them with whatever year the program is set to, with no word to the bookkeeper. If the program was on the wrong year, the books end up wrongly marked. The "program now follows the books' year" message can only describe the data folder, not other books. Open windows keep showing the old year after the year changes. A posting can go through while the program and the books disagree on the year. The bookkeeper should be asked or told about unmarked books, and every place should follow the books' year.

Today `settleWithBooks` returns a single message string. If the general file is missing, it returns nothing. If the books carry a year and it differs from the program's, it calls `setProgram` and builds a text that always begins "The books in" followed by the folder. If the books carry no year and the caller passed `TakeProgramYear`, it calls `markBooksFile` with the program's year and says nothing. That silent stamping is the core problem. An unmarked set of books may well belong to a different year than the one the program happens to hold, and once the books are marked that year sticks. The folder-only wording is a second problem: callers that open other books cannot name them properly.

I want the books-carry-a-year path split into pieces that other code can reuse. `booksIn` builds the "The books in …" name. `programFollows` says whether the program already agrees, and it returns true when the system database is not open, so nothing fails before one exists. `follow` sets the program and returns the same two texts as today, one for a program with no year and one for a program on another year, with the books' name passed in. Posting can then refuse with exactly the start's words: its `checkYear` checks `programFollows`, and afterwards `followBooks` calls `follow` once the transaction has ended.

For unmarked books, `settleWithBooks` now returns a `Settled` value rather than a string. It holds `told`, `question`, `offered` and `kept`. I hand the judgement to `UnmarkedBooks::settle`, which either asks a question or has nothing to ask and just says what it did. If there is no question, I mark the books with the program's year as before and pass on what `settle` told. If there is a question, I leave the books unmarked until the answer arrives. Then `answer` does the work. On no, it marks the books with `kept`, the program's year. On yes, it sets the program to `offered` and marks the books with it, and it stops before marking if setting the program fails. The caller, `FollowBooksYear`, shows a yes/no box with No as the default. If there is no program year, or the caller passed `Leave`, nothing happens to unmarked books.

Windows must refresh when the program year moves. A listener list, filled through `onProgramYearSet` with a QObject context, is the lightest way. Listeners whose context has been destroyed are dropped, because the list holds `QPointer`s. `setProgram` notifies only on success. I queue each call with `Qt::QueuedConnection` rather than calling it directly: the year can be set in the middle of a command such as a print, and that report must not change underneath it. A direct call would be simpler, but it would re-enter the windows at the wrong moment.

The callers have to move to the new shape. `FollowBooksYear` gains an overload that takes the general path, a name and an error title, and the `Unmarked` values probably change from `TakeProgramYear` to `Settle`. Every other user of the old string return still needs a look.

Tests should cover these points. A missing general file yields an empty `Settled`. Marked books matching the program produce no text and no notification. Marked books on another year produce the right one of the two texts with the given name, and the program's year changes. Unmarked books under `Leave`, or with no program year, stay unmarked. `answer` marks with `kept` on no and with `offered` on yes, also setting the program in that case. Listeners run only after the event loop turns, and a destroyed context is skipped.